The JSON report says little about how a recovered block was obtained. It lacks the channel, the polarity, the recovery method and the search's own estimate that its accepted reading is wrong. That estimate should reach the report so users can judge how far to trust a recovered block. It should be null when the plain reading was taken without one.

Today search_flips and search_readings compute wrong_chance(t) only to compare it against kMaxWrongChance, then drop it. RecoveryOutcome carries flipped, retuned and rising, but no measure of doubt. So the report writer has nothing to print. I'll add a double wrong_chance to RecoveryOutcome, defaulting to NAN. The default matters because a plain reading accepted without a search has no estimate, and 0 would wrongly claim certainty. The header then needs cmath for NAN.

In both search functions I store the value in out before the threshold test. Where a candidate fails and the loop continues, a later candidate overwrites it. I still need to check how the value travels from RecoveryOutcome into BlockRecovery and out through json_number. The recover test expects "wrong_chance null" for an undamaged tape, which probably means json_number writes NaN as null. Tests should also pin the method, the reading, the channel and the polarity, including an inverted tape on the right channel.